The walking benchmarks still request the SDL presentation backend. The project is moving its on-screen display to a native X11 backend on $DISPLAY. The benchmarks should start and check for that backend instead, so they exercise the same display path that the product and the gallery use.

The bench helper StartSoftwareSdl currently asks present::StartBackend for BackendKind::Sdl. It treats anything that does not dynamic_cast to present::SdlBackend as a failure, printing "no SDL backend" followed by the error. Elsewhere the SDL backend is being replaced by an X11 backend. StartBackend will create X11Backend for BackendKind::X11, and for Auto when a display is available, and fall back to Headless otherwise, and DisplayAvailable will look at DISPLAY only. That means the bench header has to request BackendKind::X11, include X11Backend.h, cast to present::X11Backend, and update its header comment and stderr message to match. The photo benchmark casts the returned pointer to X11Backend&, so the two files have to agree.

I am keeping the name StartSoftwareSdl for now. The photo benchmark and probably other callers use it, and a rename would spread this edit further. The dynamic_cast check still matters because StartBackend hands back a Headless backend when X11 creation fails. A test should confirm two things: without DISPLAY the helper returns null and prints the X11 message, and with DISPLAY set (for example under Xvfb) it returns an X11Backend.